Header layout keeps shifting. Window names and the window registry sit under app/, ActiveForm sits under common/, and User under platform/. That tangle makes test and library code depend on the application layer just to look up a window. The insertion dialog is also addressed by a loose InsertionDialogName, while other windows use the WindowNames scheme. I want the insertion dialog tests to compile against the reorganised layout and to name the dialog consistently with the other windows.

This test fixture drives the show/hide behaviour of the insertion dialog. It looks the dialog up with registry.find<Einfuegungen>(InsertionDialogName) and loads and checks it through registry.Load and registry.IsLoaded with that same name. It pulls WindowNames and WindowRegistry from app/, ActiveForm from common/, and User from platform/. In the same reorganisation, the registry headers move to registry/ and ActiveForm moves to core/. User is now included by its bare name. Einfuegungen's constructor and the ClipboardInsertion and CompositionSkeleton code switch to WindowNames::Insertion. That means the free InsertionDialogName is going away, and this test has to follow or it will no longer compile.

I could keep a compatibility alias for the old constant, but then two spellings would exist for one window, and GsStart already uses WindowNames::Start. So I rename every use here to WindowNames::Insertion. I also sort the includes alphabetically, with TestProgram.h no longer first, to match the sibling tests. The behaviour under test does not change. Hide should keep the dialog loaded with its list, and the Unload variant should leave IsLoaded false and clear the clipboard. These tests pin down that both paths resolve the dialog by the new name. Whether User.h resolves without a directory prefix depends on the test include paths, which I still need to check.